The program's text boxes have no way to show a hint. When, for example, the title can't be loaded, nothing in the empty title box tells the user why (say "未能载入：HTTP 404"). The window interface needs a way for the program to set a hint on a box. The hint should appear grey inside the box while the box is empty, and as the box's tool tip whatever it holds. An empty hint should remove both. The hint must never become part of the box's text, and GBK hints must show correctly as Chinese.

Today the Win32 window can write a box's text, a caption, a picture and a progress position, but it cannot attach a hint to a box. Each single-line or multi-line edit has a Box record in boxes_ keyed by its HWND, holding the written text and editing state. Nothing records a hint, and no tool tip window exists. I am adding write_cue to the interface and to Win32Window, and giving Box a wide-string cue field. That field remembers the hint currently shown and whether a tool is registered for the box.

For the grey text I will use the edit control's own cue banner, EM_SETCUEBANNER. It comes with common controls 6, which the manifest probably already asks for. Drawing grey text myself in WM_CTLCOLOREDIT or a subclassed paint would be fiddly and would fight the control. The cue banner only works on single-line edits, so I skip it when the Box is multi_line. The tool tip still covers that case. I pass TRUE for wParam so the cue stays visible while the box has focus. Wine does not repaint the box when the cue changes, so I invalidate the box after setting it.

For the tool tip I create one TOOLTIPS_CLASSW window in create_controls, owned by the main window, topmost, with TTS_ALWAYSTIP and TTS_NOPREFIX. That means initialising ICC_BAR_CLASSES along with the existing progress and standard classes. Each hinted box becomes a tool registered with TTF_IDISHWND | TTF_SUBCLASS. The uId is the box's HWND and hwnd is the main window, so the tip subclasses the box and relays mouse messages without any change to my window procedure. I use TTTOOLINFOW_V2_SIZE so the struct size works with both the common controls 6 tip and older ones. The previous hint decides which message to send. An empty new hint deletes the tool. A first hint adds it. A changed hint updates the text. After that I store the new hint. If the tips window failed to create, I still set the cue banner and simply return before the tool tip part.

Edge cases: the conversion from GBK to UTF-16 happens before crossing to the window thread. All Win32 calls run inside on_window_thread, and the lambda captures the wide string by reference, which works only if on_window_thread waits for the lambda to finish, as the existing writers probably rely on. An unknown control, or one that is not a box, is ignored. Setting an empty hint on a box that never had one sends a delete for a tool that doesn't exist, which should be harmless. The hint must not go through write_text, so the Box's written and edited_since_write state stays untouched.

The test should use the title box and set three hints in turn from a worker thread: a GBK one with Chinese characters, a plain ASCII one, and an empty one. After each, EM_GETCUEBANNER should return the expected UTF-16 text and the tool tip's TTM_GETTEXTW should return it too. The tool tip window is found by enumerating the thread's windows for the tooltips class, and a tool count of zero counts as no tip. The box's read text should stay empty throughout.